The Esc watcher used by long grid scans depends on widgets. It takes a QWidget and decides itself, from window and window-handle checks, whose input counts. That ties the search core to QWidget even though the sort/search addition is moving to the grid's extensions, with screen-specific things supplied from outside. Which input stops a scan should be decided by whoever shows the grid, while behaviour on screen stays the same.

Today TEscapeWatchEh keeps a QPointer<QWidget> window_. Its private Watched() accepts everything when the pointer is null. Otherwise it compares a widget receiver's window() with the watched top window, or a QWindow receiver with that window's windowHandle(). FindCellText feeds it companion->Widget(), and the companion gets that widget through TDBGridEhSortSearch::Install. Since the companion is becoming an extension without a widget, the watcher should take a predicate instead: a std::function<bool(const QObject*)> that may be empty. An empty predicate means any window's Esc counts, which keeps the old null-widget behaviour. eventFilter then calls the predicate only for an Esc key press. The QWidget and QWindow includes and the Watched() helper go away.

The window-matching logic moves into installSortingAndSearch as IsWatchedInput. There a QPointer guards against the widget being destroyed, returning true in that case, just as a null window_ did. FindCellText passes the companion's IsWatchedInput, or an empty filter when there is no companion. Tests should check three things: an Esc to another window is ignored when a filter is set, any Esc stops the scan when the filter is empty, and non-Esc input is unaffected.